QualityList reads every quality entry in a page's "mediaDefinitions" list, however many there are. A hostile or broken page could make it build an unbounded list. It should keep only the first entries, up to a fixed cap, while still finding the standard quality among them.

QualityList finds the "mediaDefinitions" section and then loops on section.find for the "\"quality\":\"" marker. It pushes every quoted value it finds into a vector, and nothing stops the loop except running out of markers or hitting a missing quote. A real page lists only a few qualities, so a huge list is either junk or an attack on memory. GrabLimits already bounds variants and media pieces, so I'll add a kQualities constant of 1000 next to those and check qualities.size() against it in the loop condition. That way the scan stops searching rather than truncating a full vector afterwards. Truncating quietly matches the new header comment, "the first GrabLimits::kQualities of a longer one," which is better than rejecting the page.

The test builds exactly kQualities entries of "1" and then a "480" as the entry just past the cap. It should pin down that the size equals the cap. It should also check that StandardIndex returns 0 because the 480 beyond the cap is never read, since StandardIndex falls back to 0 when none of its qualities appear.